The qv-auhost tool can load a unit, set parameters, and save or show its state, but it cannot open the unit's editor view. I want to open the view from the command line and, where wanted, write a screenshot of it once the exchange with the unit has settled. The view's look can then be checked without a display.

Today the option parser knows --list, --show, --virtual-time, --trace and the rest, and the tool only opens a unit when one of those options asks for one. To host the editor I need three options: --view opens the window, --compositing asks for a compositing window instead of a plain one, and --png takes a file name for the screenshot. They go in the usage text and the parse loop, and Options gets fields for them. --png reads its value the same way the other file options do and refuses an empty one. A screenshot without a view makes no sense, so once parsing is done I fail with "--png needs --view". I do that check after the loop rather than inside the --png branch, so the order of the options does not matter.

The main program also has to count view among the things that want a unit. It opens the view through a new view host and waits a short settle time before taking the picture. The option tests should read all three options together and refuse two cases: a bare --png, and --png given without --view.